Copying an image to the 'dd' file (menu choice 4) wrongly gives up on a track that has no sectors when its header carries a size code larger than a 'dd' slot. Such a track puts nothing into the 'dd' file, so it cannot fail to fit the layout, and the copy should finish normally with "transfer ok.". The tests for tracks that do not fit also only check the size of what was left behind. They should check the exact bytes written before the copy gave up, and where a SYSTEM disk's sectors land.

Today `claim_track_slots` first tests `sector_bytes(format.size_code) > kDdSlotBytes` and returns false when that holds. Only after that does it walk the `sector_count` sectors. A track whose Track-Info block says size code 3 but lists no sectors is therefore reported as "doesn't fit a 'dd' file", and the copy is given up. Nothing of that track would ever be written, so the rejection is wrong. The smallest fix is to apply the size test only when `format.sector_count > 0`. I could instead skip empty tracks before calling `claim_track_slots`. But then the rule about what fits would be split across two places, and keeping the decision inside the function that already owns it is clearer. I also rename the local `struct stat open` in `is_open_file` to `opened`, so it no longer shares a name with the POSIX function.

The header comment for `copy_image_to_dd` should say what the code really does. The copy is given up at a track that does not fit, either because its sectors are larger than a slot or because a slot was already written earlier in this copy. That happens before any of the track's sectors is written, and the function returns kMenu in that case. The comment should also say that a 'dd' name that names the image too leaves the 'dd' file untouched.

The existing test `TracksThatDoNotFitTheDdLayoutGiveTheCopyUp` only compares `file("image.p3d").size()`. That says nothing about whether the earlier tracks went into the right slots, or whether part of the failing track slipped in. I want each case to carry the expected 'dd' contents and compare them byte for byte with a predicate formatter (`SameBytes`), so a mismatch reports where the bytes first differ instead of dumping kilobytes. I still need to check that such a helper exists for this test file, and add it if not.

The expected contents follow from the layout. In the "ten sectors" case, side 0's 5120 'a' bytes are written, and side 1 is refused because ID 10 took the slot of its ID 1. The "1024-byte sectors" and "an ID twice" cases write nothing. "ID 0 on track 1" leaves the 4608 'a' bytes followed by the 4608 'b' bytes.

The "ID 0 on track 0" case does not belong in that loop. It needed a special branch because it ends with "error in seek" and no failure message or menu. I move it out on its own and assert the progress line, the error text, status 1 and an empty 'dd' file. With that branch gone, the loop can use one expected output for every case.

Then I add the empty-track case: one track with size code 3 and no sectors must now give "transfer ok.", the menu, no error text and status 0. That case pins the fix.

The last check replaces the old size-only check for SYSTEM and DATA. For a SYSTEM-formatted disk, it asserts the full formatting dialogue, progress over 40 tracks, and a 396800-byte file. Within the file, the first 32768 bytes are zeros, since IDs from 0x41 leave the first 64 slots free. Next come the 16-byte disk specification and E5 filler for the rest of that track, then a track's worth of zeros for the unused second-side slots. The final 512 bytes are E5 filler. Together these show that the sector IDs are mapped to slots, not just that the file has the right length.